The batch composite benchmarks, which write results out as BMP and PNG, each run two iterations. On the large canvases every pass is slow, which makes the whole benchmark run take longer than it needs to. One pass is wanted for each format, so the suite finishes sooner while still reporting the batch-export cost.

BM_BatchCompositeToBmp and BM_BatchCompositeToPng are registered with millisecond units, manual timing and a fixed Iterations(2). BM_EngineComposite has no fixed count and is left for the library to decide. The batch runs do whole composite-and-encode passes, and the PNG pass in particular is probably long. A second pass adds wall time to every run of the suite. Its main value would be smoothing noise, and a pass this large likely measures stably enough on its own.

I will set both to Iterations(1) and change nothing else. Dropping the fixed count would let the library choose, but for passes this long that gives no control over how many run, and the pinned count keeps the two formats comparable. With one iteration the manual time recorded for that single pass is the whole figure, so the timing inside each loop body must cover a full pass. A check should confirm both benchmarks still report one iteration and a non-zero time.